The demo data now carries more funding-source codes: the second group of the picker's tree has six codes, not two. The picker tests still expect the old count. Their click helper also misses any node scrolled out of sight. Both need fixing so the tests keep checking the picker against the richer demo.

The picker test builds the tree of groups and codes from the demo entity. It checks each group's children, and the second top-level node is still expected to hold two codes. The demo is gaining earmarked sources, probably the health and education ones that the new commitments use. With those, that node holds six codes, so I update the expected count to 6. The checks on the first group and on the orphan group "009" with its "SEM GRUPO" child should stay as they are, though I still need to confirm the other indexes don't shift.

The more subtle effect is on clicaNo. It clicks the centre of visualItemRect on the viewport. Once a group is expanded, the longer tree can push a node below the visible area. visualItemRect then gives a rectangle outside the viewport, and the click misses or lands on the wrong node. Resizing the widget would only hide the problem until the demo grows again. Calling scrollToItem before taking the rect does what a user would do, and it works at any size. A test should pin the new child count and still select a node that begins off-screen.